QuilraTheme::font takes a double pixel size but rounds it to a whole pixel. A design size like 11.5 comes out as 12, so text renders a step larger or smaller than specified. Fractional sizes should keep their fraction while whole sizes behave as they do now.

Right now font() builds an "Inter" QFont and calls setPixelSize(qRound(pixelSize)). The double parameter suggests fractions are allowed, but rounding throws them away. QFont::setPixelSize only takes an int and has no fractional variant. The fractional API it does offer is setPointSizeF, so I convert pixels to points as pixelSize × 72 / dpi. For dpi I use the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen.

I keep the integer path for whole sizes so those fonts stay pixel-sized exactly as before. The integer path is also used when dpi is not positive, to avoid dividing by it. A point-based font can drift if the logical DPI differs on another screen, which is a limitation I accept. I also update the header comment to say fractions are kept. A test should check that a fractional size yields a point size equal to the converted value, and that a whole size still reports that pixelSize.